The script editors UI source drifts from the project's formatting style, as do several neighbouring run-loop and editor UI files. The constructor initializer list packs several members onto shared lines, a short accessor is wrapped across three lines where it would fit on one, and the request table in OnRunLoopScripts uses a hanging alignment that splits one entry awkwardly. These files should read as if the project's formatter had produced them, with no change in behaviour. That keeps future changes free of whitespace noise and keeps reviews focused on real edits.

Right now the CScriptEditorsUi constructor lists its base and member initializers (QObject, m_frame, m_doc, m_profile, m_messages, m_editors, m_settings, m_reports, m_chooser, m_memfile) two lines deep, with several on each line. DialogParent is a one-statement body spread over three lines even though it fits within the column limit. In OnRunLoopScripts, the pass.requests brace list is aligned under its opening brace, so the import entry has to break after its first element. None of this is wrong, but it is not what the formatter would produce. The sibling files, such as the conditional editors, the run-loop settings, the property editors and the page editor, show the same kind of drift.

The likely cause is that these edits went in without the formatter being run. I could hand-tune each spot, but the code already shows which layout the tool wants: one initializer per line once the list spills over, short functions collapsed onto one line, and braced lists broken after the opening brace with a continuation indent so each pair sits on its own line. Following the tool keeps the result stable when it is next run, and hand alignment would just be reflowed again. The same pass reorders includes alphabetically in the property editors file. That is harmless only if those headers don't depend on one another's order, which I should still check.

Nothing semantic may move. The initializer order has to stay exactly as it is, because it must keep matching the declaration order. The lambdas passed to files keep the same captures and calls. The comments about shortcuts and stale menus stay attached to the AddCommand call. Lines near the column limit need care. The DialogParent one-liner and the new import entry only work if they fit. Where the formatter wraps differently, I accept its choice rather than fight it.

No behavioural test applies, since nothing changes at runtime. What should hold is that the project builds unchanged. After that, a formatter check in dry-run mode over these files should report no differences, so the style stays pinned from here on.